When I change the server while signed out, the single library from an earlier version can end up moved or partly overwritten by what the signed-out library saves afterwards. It should stay whole until the first sign-in, which should take all of its records into that account.

Today `read_library` calls `move_legacy_library` as part of reading, before the state lock is taken, and reports `moved` so that `install_library` installs the file's copy even when the library stays the same. Reading is therefore not neutral. I think a signed-out server change in `save_settings` goes through this read. If the current library gets the moved index while memory still holds an older copy, the next save probably writes over what moved. Signed out, the library name needs no server, so a server change there should not touch any library.

I'll make reading move nothing and drop `moved`. The move happens only in the switch path, under the lock, in the same hold that installs the read. After it, I re-read the index, take `stored_index_writes`, and update memory at once if the library is current. `install_library` can then skip when the library is unchanged. The header comment on `save_settings` needs a line saying that signed out, no library changes. A test should change the server while signed out, save two imports, check that the legacy `index.json` and doc files are untouched, then sign in and check that the account's library holds the legacy index and files, and that the root index is gone.